Opening a label design with many objects is slow. Every object added restacks all the views already on the sheet, so the time to open grows with the square of the object count. Objects should stack in the same order as before, with text blocks on top and the selection handles and combo box above everything, but each creation should cost about the same whatever the design's size.

Right now objectCreated sets up the new view, shows it, and then calls stackViews(). That function probably walks every view on ui->Feuille and reorders them all. When a design opens, objects arrive one after another, so each call touches all earlier views and the total work is quadratic. Because objects come in design order, I only need to place the new view, not sort the whole sheet again. A text block goes to the top with raise(). Any other object goes just below the lowest TMemoView already among Feuille's children, or to the top if there is none. I find that view with the first TMemoView in children() and skip the new view itself. This depends on children() running from the bottom of the stack to the top, which Qt's raise and stackUnder keep true.

After that, SH and ui->ComboBox have to go back on top, because raising the new view could cover them. stackViews() stays for cases where a full restack is still needed. A test should build a mix of memos and other objects and check the final order: every non-memo sits below every memo, relative order within each group is kept, and SH and the combo box are on top.